When a user picks a different step in a channel's step list, only the step is saved. The frequency in the box stays as typed. At the next store of that channel, the encoder quietly cuts the frequency down to the new step. The user then sees a different value with no explanation. I want every frequency that the store moves because of its step to be reported. The report should give the value as read, the value stored, and the step that caused it, in the user's language.

Today ChMemShowToPara returns nothing. It calls storedFrequency for the receive box and, on a split channel, the transmit box. storedFrequency reads the text, falls back to the lower limit when the value is outside the storable range, and returns v / s * s for the step's unit. When that division trims the value, nothing records it. The panel text is simply rewritten with formatFre of the result, so the caller has no way of knowing a step moved anything. A step choice only reaches the frequency at the next store, so this return point is the one place the information exists. I'll have storedFrequency fill an optional move record when the stored value differs from the value it read. ChMemShowToPara will return the receive and transmit moves separately. Each of those two moves answers to its own step list. Keeping them separate lets the window mark exactly the box that moved, whichever box the user actually left. I'll compare against v after the range fallback, so a value clamped to rxFreMin that is already on the step reports nothing. On the offset branch the transmit move stays empty. A helper, stepMoveNotice, will format the text from the catalogue entry EntryOffStep. It fills in both frequencies and the step label from StepTexts.

The encoder test should pin down several things. A first store on the step in use reports nothing. Choosing index 3 (12.5 kHz) leaves the text at 146.52000 and the next store reports 14652000 to 14651250 with step 3. On a split channel, only the transmit move appears, under step 6. The notice should be checked in English and Simplified Chinese, which needs the soft_face include. The window code and its tests also need updating to show the tooltip and mark.